Empty files carrying a backup copy's name, left behind when an earlier version was killed while copying, are cleaned up only when copies are rotated. Any caller that asks for leftovers to be removed should get them cleared too, so the backup folder is always tidied the same way.

Right now removeLeftovers deletes only the partial files matching the prefix plus "*.parziale-*" that durablefile::isLeftover recognises. The sweep for zero-byte files matching "*.db" lives separately at the top of rotate. So anyone who calls removeLeftovers expecting a clean folder still finds those empty copy-named files. I'll move that sweep into removeLeftovers after the partial-file loop and have rotate call removeLeftovers instead. That keeps one definition of "leftover" rather than two near-duplicate loops. rotate also starts clearing interrupted partials, which it probably ought to do anyway before deciding what to keep. The header comment for removeLeftovers needs to mention empty copy-named files.

The size test stays exactly "== 0", so a small but non-empty copy is never touched. A test should create an empty copy-named file and a non-empty one, call removeLeftovers, and check that only the empty one is gone. It should also check that rotate still removes the empty file.